The folder chooser in the palm settings dialog is slow to list folders. The list shows only folders, by name, but every time it reads a folder it still does costly per-file work on everything inside, including files the list never shows. Large folders make browsing and first opening sluggish. Folder listing should do only the work the visible list needs, and look and behave exactly as it does now. The dialog must also close cleanly, with no background reading still running against parts of it that are already gone.

Today the chooser builds a QFileSystemModel with a filter of AllDirs, NoDotAndDotDot and Hidden, rooted at "/", and shows it in dirList_. That model uses its default icon provider. For each entry of a folder it reads, it works out an icon and a type description, and doing that for a file means looking at the file's content type. The filter hides files from the view, but the model still gathers those details for them on its reading thread. Since the list only ever shows folder names, that work is wasted, and it is probably most of the cost of reading a folder.

My plan is a small QAbstractFileIconProvider subclass in the anonymous namespace. For directories it defers to the base icon() and type(). For anything else it returns an empty QIcon and an empty QString, so folders look the same as before. I considered the model's own options for skipping file details, but a provider keeps directory icons exactly as they are and makes the intent plain. QFileSystemModel does not take ownership of a provider, so the dialog holds it in a std::unique_ptr member, icons_. The header only needs a forward declaration of QAbstractFileIconProvider plus the memory include.

Lifetime is the edge case to get right. icons_ is declared before folders_, so it is destroyed after the raw pointer member, but the model is a QObject child and Qt deletes it in ~QObject. That runs after the members are destroyed, so the provider would be gone while the model's reading thread might still ask it for icons. To avoid that I add an explicit destructor that deletes folders_ first, which stops its thread while the provider is still alive. A test should open the chooser, let it read a large folder, and destroy it at once without a crash. It should also check that folders still appear, with their names and directory icons.